Emptying and removing a file can still write through a link. Under Wine, a Unix symbolic link to a file opens as that file: no reparse-point attribute shows, and the link is followed even when asked not to be. The link's target can then be truncated. The zap code needs to detect that the open file is not the one named and refuse it.

This header is the project's Win32 declarations for building against a Linux/Wine setting. It declares kernel32 calls such as GetFileInformationByHandle and DeleteFileA. Today the check on the open handle trusts GetFileType and the attribute bits alone, and under Wine those cannot reveal a followed symlink. The reliable signal is the path the kernel reports for the handle. If the last name of that path differs from the last name asked for, the handle came through a link. So I need GetFinalPathNameByHandleA with its FILE_NAME_NORMALIZED, FILE_NAME_OPENED and VOLUME_NAME_DOS flags. I also need GetLongPathNameA, so that an 8.3 name asked for still matches, and lstrcmpiA for the comparison without regard to case. I'm adding the two path calls next to the other file calls, and lstrcmpiA under a new text section.

The notes record the Linux behaviour. The final path is a Linux path with links resolved. A long-path lookup returns an existing path unchanged. lstrcmpiA folds only ASCII letters. Comparing only last names keeps junctions and mapped drives above the file from causing false refusals. A path too long for the buffer is refused. Tests should show that a symlink to a file is refused and left untouched, while a plain file reached through its short name is still zapped.